Choosing another language from the help menu's Language submenu stores the choice, but the open window keeps showing the old texts until the app is restarted. The title, home cards, tool buttons, tab labels, the output-size combo, the progress message, the help menu itself and the other widgets' designer texts all stay as they were. The interface should switch language in place when the user picks one. While touching the strings, several English source texts need fixing: "Backaround", "progerss", "Image watermark remove", a missing full stop after "etc" and other awkward wording.

Today the main window sets every visible string once. The constructor calls tr("Brisel") for the window title and labelTitle. setupHomePage passes tr(c.name) and tr(c.text) to each card. The tool buttons get a QString that was already translated before addTool ran. setupTabColumn sets tr(entry.text). The bottom labels and the "Original resolution" combo item are also translated once. The progress label is written directly with a translated string. Meanwhile onLanguage in QUserHelp saves the code, but nothing loads a new translator, and nothing repaints the texts. So a language switch has no visible effect until restart.

Two things are missing. The first is a hook that installs the new translator. The second is a way for every widget to redo its texts when Qt sends QEvent::LanguageChange. For the first, I'll have QUserHelp emit a signal_language_changed after storing the choice. The main window connects it to CWinApp::loadTranslator, because the translator belongs to the app and not to the help menu. For the second, I considered overriding changeEvent in every class. QMainWidget already has a changeEvent, and I could grow it. But the texts are spread across cards, tool buttons and tabs that are created in loops and by addTool, so one giant retranslate method would have to find them all again. A small helper, keepTranslated(widget, fn), fits better. It runs fn now and again on each language change of that widget, and the lambda captures exactly what it needs. The same helper lets QCropWidget, QPreviewItem and QBatchCutWidget call ui->retranslateUi with one line each. In QMainWidget itself the lambda also has to call retranslateUi before re-setting the title texts, or the designer defaults would overwrite them.

Retranslating at any later time means keeping the untranslated source, not the translated QString. So the card texts stay as QT_TR_NOOP char pointers captured by value. addTool changes to take a const char* and calls tr inside the lambda. The tab lambda captures entry.text. The progress label is trickier, because its text depends on the matting stage. I'll store the current source in a const char* member, mattingStage, initialised with the "removing the background" text. A helper showMattingStage sets the member and the label. The pointers must be string literals that outlive the window, and I'll note that in the header. The output-size combo adds an empty fourth item and sets item 3 in its own lambda. The stored-index bound check keeps using sizes.size(), so its meaning doesn't change.

The maximise button tooltip is set in applyFrameMargins. So changeEvent calls it on LanguageChange as well as WindowStateChange, and the tip names the right action in the new language. The help menu isn't a widget I own, so QUserHelp moves its entries into a file-level table with QT_TRANSLATE_NOOP("QUserHelp", ...). It creates the actions with empty text, then retranslates them by object name, both right away and from an event filter on m_menu that watches for LanguageChange.

While every string is being touched I'll fix the English sources: "Background", "etc.", "Remove image watermarks", "Change the background, crop, set the file size and more", "Original size", and "Removing the background..." in place of the misspelled progress text. This changes the translation keys, so the .ts files probably need updating. The error texts in the matting client are expected by its tests, "Image matting timed out." and the unreadable-answer message, so those test expectations change with them.

A test should switch the language at runtime and check that the texts change in place. It should cover the main title, one card, one tool button, one tab, combo item 3, the progress label mid-matting, and the help menu's Language title and actions. It should also check that the maximise tooltip follows the language and that switching back restores the English sources.